Our filesystem, config and logging code all sits in the flat `zolk` namespace. Module grouping is faked with underscore names like `fs_ops`, `fs_path` and `config_sources`, so call sites don't show which layer they depend on. Low-level helpers are also copied between files: each source defines its own errno-to-error_code converter, and the retry-on-EINTR write loop exists twice. Please move these modules into real nested namespaces (`zolk::fs::ops`, `zolk::fs::paths`, `zolk::config::sources`, and so on). Please also keep a single shared copy of the raw descriptor helpers. Error messages and on-disk behaviour must not change.

Right now this file opens `namespace zolk::fs_ops`. Its anonymous namespace holds a private `errno_code` and a private `write_all` that loops on `::write`, retries on EINTR and returns a generic-category error_code. It calls `fs_path::has_nul`, `fs_path::parent` and `fs_path::file_name`, plus unqualified `os_error_text` and `is_valid_utf8`. The file-system source keeps the same kind of anonymous-namespace `errno_code`, and `FileSystem::append_text` has its own copy of the write loop. So one converter exists in at least two places and one retry loop exists in two. If someone fixes the EINTR or short-write handling in one copy, the other stays broken.

The duplication comes from the flat namespace. There is no obvious shared home for descriptor-level code, so each file grew its own copy. I want the namespaces to mirror the layers: the ops in this file move under `zolk::fs::ops`, and path helpers are reached as `fs::paths::…`. The text, error and descriptor utilities are all reached through `platform::`. I'll add `platform/fd_io.h` for `write_all`, and each call site names `platform::errno_code` and `platform::os_error_text` explicitly.

I could have exported `write_all` from `fs::ops` and had `append_text` call it. It is a plain file-descriptor routine, though, with no notion of paths or the project layout, and keeping it in the fs layer would leave `platform` reaching upward. I could also have kept namespace aliases from the old spellings to the new ones for a while. That would leave two names for everything, and the point of the change is that a call site says where a function lives. So every caller moves at once.

Behaviour has to stay byte-for-byte the same. `create_dir_all` keeps its order: it tries the directory first, recurses to the parent only on ENOENT, and treats an existing directory as success. In `atomic_write`, `platform::write_all` hands back its error before `::close`, and fsync still captures errno before closing. In `append_text`, the shared helper's result is stored, the descriptor is closed, and only then is "append_text write" reported. That matches the old path, which closed before returning. One thing to watch: inside `zolk::fs::ops`, an unqualified `fs::` has to resolve to `zolk::fs` and not to `std::filesystem` or anything else named `fs`. `Path` is used unqualified here, so its declaration probably has to live in `zolk::fs` or be reachable from it. That still needs a look.

Other code has to move with this file. The header that declares these ops needs the new namespace. `FileSystem` moves into `zolk::fs`, config into `zolk::config` with its nested `sources`, and the logger into `zolk::log`, where `Writer` now takes an `fs::FileSystem`. The logger's `facade::log` call becomes `platform::log_event` with `platform::LogLevel`. Every remaining caller of `fs_ops::read_file`, `safe_mkdir`, `category_dir` and `atomic_write_text` needs updating, and the build will catch any I miss.

Tests should pin the visible contract. The message texts must stay the same: "safe_mkdir failed: ", "<op> open tmp failed: " for a path containing NUL (EINVAL), "read_text open" versus "read_text read", and the UTF-8 rejection text. An atomic write followed by a read should round-trip. Several `append_text` calls should accumulate in order, and appending to a path whose parent can't be created should fail. A compile-level check that the old `fs_ops`/`fs_path` names are gone would keep stray aliases from creeping back.